The verify loops for the startup image and the checksum, and the flash erase loop, each spell out the same report-sleep-advance-report sequence for every wait between status polls. I want that sequence written once, so the progress reporting of long operations stays consistent and is easier to change.

Today, when read_startup_image or rfc_read_checksum sees FWUPDATE_STATUS_VERIFY_IN_PROGRESS, it calls rfc_progress_poll with the current waited_s. It then sleeps k_verify_poll_seconds, adds that amount to waited_s, and reports again. rfc_flash_erase does the same four steps with k_erase_poll_seconds. If one copy drifts, for example by reporting only once or forgetting to advance the counter, the progress callback gets uneven elapsed times. So I'm moving the sequence into one helper next to rfc_progress_poll. It takes the label, the wait length and waited_s by reference, since the loops keep using the updated count.

A wrapper around the whole polling loop would be more invasive, because each loop handles failures and timeouts differently. The checksum loop also checks timeout after the wait. The helper has to leave that order alone. The declaration goes in the header with the other progress functions. A test should check that one call reports the old elapsed value, then the new one, and that waited_s grows by exactly seconds.